The program tests' Player keeps its own copies of helpers and host wrappers that the shared test doubles should provide. Today it defines its own Windows-1250 conversion, screen-line padding and pause and sound log entries. It also wraps speech, pauses and sounds in private forwarding classes just so it can keep an ordered event log. Other tests, such as the print tests, carry their own padding helper as well. The wanted outcome is one shared place for these helpers and for the ordered speech, pause and sound log, used by every fixture. This avoids drift between duplicates and lets any console test check the order of events.

Right now Player has, besides Dialog, three nested classes: Speech, Pauses and Sounds. Each one implements a runtime host interface, pushes an entry into Player's own `log` vector, and forwards the call to the real recording double. Player owns them through unique_ptrs and hands them to `console.setHost`. Only `say`, `pause` and `sound` are logged. `beep` and `click` just forward, so key cues never appear in the order. The helpers `cz`, `padded`, `pauseEntry` and `soundEntry` live in this file too, and the print tests have their own `padded`. That version assumes the text is at most 80 columns, while the Player version uses `runtime::kScreenColumns` and never truncates.

The root issue is that ordering belongs in the recording doubles, not in a wrapper around them. I'm giving RecordingSpeech, RecordingPauser and RecordingSounds an optional `events` pointer to a shared log, and moving the entry formatting next to them in the shared testing header. I considered keeping the wrappers and only sharing the helpers, but then every fixture that wants ordering has to repeat the same forwarding boilerplate. With the pointer, ConsoleFixture simply points all three doubles at its `log`, and Player can pass `&speech`, `&pauser` and `&sounds` to `setHost` directly. Player then drops `speechHost_`, `pauserHost_`, `soundHost_` and its own `log` member. It still keeps the Dialog wrapper, which does more than record.

Some edge cases need care. When `events` is null the doubles must behave exactly as before. Beeps and clicks now get entries ("<beep>", "<click n>") that the Player log never had, so any test that compares whole log slices may see extra entries and needs a look. Player probably relies on ConsoleFixture to wire `log`; I should confirm that Player still exposes `log` through its base. In the header, `cz` becomes a reference alias to `cp1250`, and `padded`, `pauseEntry` and `soundEntry` become using-declarations, so existing scripts keep compiling.

For tests, the print test should pin down that leading punctuation produces its 300 ms pauses before the remaining text is spoken. The log order makes that checkable, which counting total milliseconds could not. The existing Player death tests should still see the same sound entries for the test tune.